The demo drivers do not follow a real racing line. Their lateral offset comes from a hand-shaped outside-inside-outside bump placed on each corner and blended through a saturating sum. It ignores the actual geometry, so it is not the fastest path. It also behaves oddly where corners sit close together. The track should carry one genuine racing line: the smoothest path, with the least curvature, that stays a set margin inside the asphalt edges. Drivers, replays and anything else that needs it should be able to query its offset anywhere on the lap. It has to be smooth enough that derived curvature and accelerations stay clean.

Today each driver's offset is built corner by corner. `LineShape` gives +1 at the apex and −1 at turn-in and exit, stretched by each corner's own entry and exit lengths around its apex. These are summed with a sign per corner direction and squashed through `tanh`. The result is a plausible-looking wiggle, but it has no link to the centre line's real curvature. A long sweeper and a hairpin get the same shape scaled in length. In a complex, the overlapping bumps simply add before saturation. Nothing in it minimises anything, so the replays show drivers on a line no real driver would take.

What I want is a property of the track, computed once in `BuildDemoTrack` after the centre line, corners and sectors exist. The line is the set of lateral offsets d, along the left normal, that minimises the summed squared second differences of the resulting points. Each offset is clamped to ±(halfWidth − lineMargin). I'll use coordinate descent. For one offset, the three second differences containing point i have weights 1, −2, 1 on it. The quadratic coefficient is therefore 6, and moving d[i] by the gradient's component along `left`, divided by 6, is the exact minimiser before clamping. Clamping per step handles the width constraint directly, with no penalty terms to tune. Plain Gauss–Seidel is slow at propagating long waves, though. So I solve first at 32 m spacing, then refine to 16, 8 and 4 m, interpolating linearly from the coarser grid with wraparound. The sweep counts drop as the grid gets finer. Point counts come from `lround(length / spacing)`, so the ratio between levels is only roughly 2. The refinement uses i·m/n and not a hard-coded factor of two, and `lineStep` becomes length/n rather than exactly 4.

For lookup, `RacingLineAt` wraps s into [0, length), including negative s, and indexes the samples. It clamps the index to n−1 against floating-point spill at the end. It then interpolates with Catmull-Rom over four neighbours taken modulo n. Linear interpolation would give slope kinks, and those become curvature spikes in the driver frames. Catmull-Rom keeps the result C1 at no real cost.

The driver side then becomes simple. `Offset` takes `RacingLineAt` at s shifted by `apexShift`, which keeps the per-driver apex offset. It rescales that value from the solver's room to the driver's `usable_` width times `lineWidth`. The mistake term now keys only off `mistakeCorner` at its apex, with its own exit length. `LineShape` and the tanh blend go away. The header gains `line`, `lineStep` and `lineMargin`. One straight piece in `kPieces` grows from 130 to 200. That probably gives the line room to settle between the neighbouring corners rather than running one into the next. It also shifts all downstream distances, so segment marker placement and pace tuning probably need a look, and their expectations may need retuning.

Edge cases: `RacingLineAt` assumes `line` is non-empty, so it must not be called on a track that has not been through `BuildDemoTrack`. The clamp bound depends on `lineMargin` staying below `halfWidth`. The descent is a fixed sweep count, not run to a tolerance, so convergence on the final grid should be checked rather than assumed.

A test should pin down several things. Every sample lies within ±(halfWidth − lineMargin). `RacingLineAt` reproduces the samples at multiples of `lineStep`, and gives the same value at s, s + length and s − length. Value and slope are continuous across the wrap point. The summed squared curvature of the solved line is clearly below that of the centre line. On a tight corner, the offset should sit on the inside near the apex and toward the outside at entry and exit.